The configuration tests are hard to read and to extend. The defaults check asserts each getter one by one. The conversion test packs several unrelated assertions into each case through callbacks, so a failure does not say which setting went wrong. No single test proves that every key in a file reaches its own setting: window style, background color, frame time, font scale and the three booleans are missing from the broad case. I want table-style tests in which each case names one key and its expected text, and one test that sets every key from a file and checks them all.

Today the defaults are checked by a helper that calls each getter of qv::Config with its own EXPECT. The conversion test holds a vector of cases, each with a std::function that may check one setting or a dozen. When one of those fails, gtest reports a line inside a lambda, and SCOPED_TRACE gives only the input text. The big "every other key" case misses window_style, window_background_color, frame_time, font_scale, show_mouse, headless and networking. So a mistake that routed one of those keys to the wrong member could get through, as long as the narrower cases still passed.

My plan is to turn every setting into text and compare plain strings. One function reads the singleton and returns all nineteen settings as strings, in a fixed order kept in a KEYS vector. The defaults become a matching vector of strings. Then the defaults check is one EXPECT_EQ on two vectors, and gtest prints both vectors in full when they differ. A small lookup by key name lets each conversion case be four C strings: text, key, expected value, expected message. It returns "(no such key)" when the key is misspelled, so a typo in the table fails loudly and does not pass by accident. With that, the lambdas and <functional> can go, and <algorithm> comes in for std::find. I prefer this to keeping one getter per case with a macro, because string comparison treats ints, floats, bools and names the same way.

I need to check how qv::toString formats the values I rely on. The floats must come out as "2", "1.5", "1.25" and "0", and the bools as "true" and "false". If float formatting adds trailing zeros, the expected strings have to follow it. The overflow cases become literal "2147483647" and "-2147483648", which assumes a 32-bit int, an assumption INT_MAX did not make before. The order in settings() has to match KEYS exactly: grid_width, grid_height, then quadtree_depth, then quadtree_threshold. Otherwise the lookup silently reads the wrong slot.

Cases that checked several keys are split so that each row checks one key. The "lines without a trailing comma" case is really about file lines, so I write it with newlines, "frame_time:20\nheadless:true\n". It checks frame_time as "20" and headless as still "false", because the joined text runs the value into the next key. I also add the companion to the indented-hash case: "#note,frame_time:22," at the start of a line is a comment. The whole line is dropped, so frame_time stays "33". The show_mouse, headless and networking trues each get their own row.

The color-name test becomes one test that loads a file setting every key on its own line, with non-default values. It compares the whole settings vector against the expected list, and window_style as fullscreen reads back as "8" and white as "7". After that it loops over the eight color names in ascending order and checks each index through loadConfig. The message check moves from std::string to const char *, so I test emptiness with *c.message and build the search string from std::string(" ").

The three call sites that used expectDefaults switch to comparing settings() with the default vector. The logConfig dump expectation and the line-joining table only lose their trailing commas and get reflowed, and their contents stay the same. The tests should pin down each key's route from file to getter, the defaults after a missing or empty file, and each conversion rule row by row.